The topic maker reads the shared memory remap config file and every schedule file it names. It reads them no matter how large they are, and wherever their paths lead. A path with "..", or a symbolic link, can make it read a file that belongs to another package or lies elsewhere on the machine. An oversized file is loaded whole. Each file should resolve to a regular file inside the folder of the package that names it, and be no larger than 16 MiB. Otherwise the run should fail with a clear error and create no topics. Paths that stay inside the package must still work.

Today `loadYaml` calls `readFile`, which passes the path straight to `robot_transmission_interface::readRegularFile` with `std::numeric_limits<std::size_t>::max()` as the limit. Any size is therefore accepted. The path is whatever the package folder plus `relative_file_path` gives for the remap file, or the named package plus `schedule_file` for a schedule. Nothing relates where that path really lands to the package that named it. `readRegularFile` probably already refuses directories and devices with "not a regular file", and it probably enforces the byte limit it is given. I need to confirm that it reports the size case as "larger than N bytes".

My fix has two parts. The first is a real limit of 16 MiB, since these files are a few kilobytes. The second is a containment check on resolved paths. I resolve both the file and the package folder with `realpath`. The file counts as inside when the folder is "/", or the file equals the folder, or the file starts with the folder followed by "/". The trailing slash matters, because a package "cfg" must not accept a sibling like "cfg2". I considered a lexical normalization instead. It would handle ".." but not symbolic links, so a link inside the package could still point anywhere. `fs::canonical` would work, but it throws, while `realpath` with `strerror(errno)` fits the existing false-plus-reason style. After the check I read the resolved path, not the original one, so the file that is read is the one that was checked.

The failure messages need thought. For a file outside the package, the reason becomes "it resolves to X, outside the package P (folder)", where both X and the folder are resolved paths. That way a user sees where the link or ".." actually led. A link to /dev/zero is reported as outside the package, not as a device, because containment is checked first. A FIFO placed inside the package should fall through to `readRegularFile`'s "not a regular file". I should check that it is rejected without being opened in a way that blocks. A path that fails to resolve, such as a missing file, reports the errno text.

This means `loadYaml` must take the package name and its path. So must `createScheduleTopics`, which loads each schedule, and the remap loading at the top. Every caller has to pass through the package that names each file. The `<limits>` include goes away, and `<cerrno>`, `<cstdlib>` and `<cstring>` come in.

In the test file I want one table-driven test covering six placements. These are a remap file and a schedule file each one byte over 16 MiB, a remap path climbing with ".." into another package, a schedule symlinked into another package, a schedule symlinked to /dev/zero, and a schedule that is a FIFO. Each case must exit with 1, log the exact error line, and leave no shared memory resources. Expected messages have two placeholders. One is the package root as the fixture gives it, which is the unresolved path appearing in "Shared memory ... file P cannot be read". The other is its canonical form, since the temporary folder itself may sit behind a symlink. Creating the files needs `resize_file`, `create_symlink` and `mkfifo`, hence `<sys/stat.h>`, plus `<functional>` for the per-row setup.

A second test pins down the positive side. I use "/sub/../remap.yaml" as the remap path. One schedule is reached through "/sub/../s.yaml" and another through a symlink "linked.yaml" to "s.yaml" in the same package. The run should succeed and create "/g/e/A" and "/h/e/A". The "sub" directory must really exist, so I add a placeholder file in it, or `realpath` could not resolve "sub/..".